Several test files do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and some calls and comments run past the column limit. Reformat these tests to the house style, with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

In the KilledBurst test, the loop that fills `present` from `SELECT id FROM judgement` puts its body on the same line as the `for`. So does the loop that checks each reported id and logs "lost judgement". The style the formatter enforces probably wants the body on its own line. The sibling HistoryStore tests have the same one-line loops in `add`, `drain` and the queue and per-day checks. They also have a lambda argument to `HistoryStore::open` aligned under the opening parenthesis, and trailing comments on the judgement list that overflow.

This is a whitespace-only pass. I keep every expression, assertion and message text exactly as it is. I only break lines where the formatter would, and I do not touch logic or rename anything. Other test files may need the same treatment, and I still need to run the formatter over the whole tree to find them. For verification, the existing tests must still pass unchanged. The meaningful check is that the formatter reports no further diffs.